The design record's check table keeps each figure only as formatted text, such as "9,7835". When the record goes to a spreadsheet, those cells cannot stay numbers. Nothing ties a printed sum back to the exponent the engine actually raised 10 to. Each figure should keep the number it was written from, and this should be provable in the tests.

Today a CheckPlace holds its value, terms and sum as strings, and the target is a string as well. The formatting helper Decimals returns only the text, so the double is discarded at the moment it is written. To keep the number, I need each figure to carry its text, its value and how it was written: a fixed number of decimals, or the plain field format when typed. Reformatting from the text would lose precision, and it would depend on the decimal mark. Places then hold a value, an SI string, terms and a sum built this way, and the target does too. CheckRows, the printed page part and the manual test now read the text through `.Text`.

In the rigid test I want to pin down that the numbers are the engine's own numbers, to the bit. I recompute the sheet, take its record's check, and assert there are three places. For each place I compare the sum's value exactly against RigidTermsAt(values, place.At.Value).Exponent. I also check that the last place is the sheet's D. That needs engine/rigid.h included here.